The test sources are out of step with the formatting style the project now wants. Running the formatter over them rewrites large parts of each file: class braces move onto the class line, long QTest::addRow rows and QStringList literals are wrapped differently, and adjacent string literals are split apart. That noise buries real edits in review and makes any format check fail. I want the test files, this result-body test included, brought into line with the formatter's output. No test data, expectation or behaviour should change, so that reformatting the tests leaves nothing to rewrite.

The test class here opens with `class TestResultBody : public QObject` and its brace on the next line. The data functions pack QStringList literals and addRow streams by hand, often several strings per continuation line. The byte expectations in unicodeFile and singleByteFile are written as adjacent string literals on one line. The formatter the project now uses disagrees with almost all of this. It attaches class braces. It wraps near a column limit of roughly 120 (that limit is my inference from the wrapped lines). When a braced list does not fit, it lays the list out one element per line, moves the whole `<<` chain onto an indented continuation, or keeps several elements per line, sometimes in aligned columns. It breaks adjacent string literals onto separate lines. The other test files get the same treatment (TestInsight, TestKindTable, TestCli, and the `Run` struct), so this is one style pass across the suite, not a local fix.

I will run the formatter and accept what it produces rather than nudge lines by hand. Hand edits would drift from the tool again, and the whole point is that a later format run finds nothing to do. Some results look a little odd, such as the `fromHex` pieces stacked one per line, or the hand-packed QStringList for `inverse2` re-laid into an aligned two-row block. I will still not fight them with per-line suppression comments. A clean, repeatable output is worth more than those few lines looking nicer.

I have to check that no token changes meaning. The one real edge case is `QByteArray("1\x80" "5\r\n")`. The literal is split on purpose, so that `\x80` does not swallow the following `5` as another hex digit. The formatter only moves the second literal onto its own line and keeps the two apart, which is correct. I must not "clean this up" by merging them into one literal. The `fromHex` fragments would be fine merged, but I leave them as separate literals for the same reason: the tool's output is what we keep. The `\u00B2`, `\u00B3`, `\u20AC`, `\u066B` and `\U0001D4B3` escapes stay as written.

The solvedPages and endToEnd blocks only rewrap. In solvedPages, the nested `Body(Kind::Quadratic, PageOf(...))` call is broken after its first argument, and the `.last()` comparison moves its arguments onto continuation lines. In endToEnd, the range-for over BuildResultBodyLines now fits its lambda on one line after the colon, and the `QString::fromUtf16` initialiser moves after the `=`. None of this alters which controls are read, the arguments passed, or the order of operations.

Outside this file, the same pass covers the other test sources. Whatever config or check drives the formatter probably changes alongside them. I should look at that config before assuming the details.

No new test is needed, because the change is purely lexical. What has to hold is that every data row still carries the same kindIndex, fileLines, inputs, line and expected values, and that each QCOMPARE still compares the same bytes. That includes the BOM `fffe`, the surrogate pair `35d8b3dc`, and the count of 10 `\r\n` in the end-to-end text. I will rebuild, run the full suite to confirm it still passes, and run the formatter again to confirm it makes no further edits.